Every call to the HTTP client's send does avoidable work before and between hops. The URL is written out several times. The caller's headers are copied even when no redirect drops any. Each header line is built from several temporary strings. The body framing check collects header values into vectors. The eight proxy variables cost eight separate environment lookups. Requests without a body also get "Content-Type:" and "Expect:" lines they do not need. I want send to do less per call while refusing, sending and reporting exactly as it does today.

Today `checked_url` returns a bare `Url`. Then `head_problem` calls `href()` inside `measure_head`, the https-only refusal calls `href()` again, and `send_hop` copies the `Url`, clears its fragment and calls `href()` once more for libcurl. The final `ClientResponse` writes it out yet again. On a redirect, `next.url.href()` is built for the https-only text and inside `head_problem`. `send` also copies `request.headers` up front, only so `remove_headers` has something to edit. `framing_problem` pushes every Content-Length and Transfer-Encoding value into two vectors, but it only ever reads the first of each and how many there are.

To fix the URL side, I will have `checked_url` return the parsed URL together with its href, written once. `measure_head` and `head_problem` will take the href (or its size) instead of making one. The loop in `send` keeps `url` and `href` as a pair. At each redirect it builds `next_href` once, uses it for the refusal text and the head check, and moves it into `href`. The response takes `href` by move. For libcurl I cut the fragment off the end of `href` by its length plus the '#'. This only holds if `href()` ends in exactly '#' followed by the stored fragment. I believe that is so, but it needs a look in the URL writer. With no fragment, `href` goes to `send_hop` as it is. The other way would be to keep clearing the fragment on a copy and re-serialising, and that is the cost I am removing.

For headers, `send` will point at the caller's list and copy it into a local only when a redirect actually drops something, and only the first time. After that it edits the copy in place. `header_lines` will reuse one string buffer per line, lowering the name byte by byte. `framing_problem` will keep optional first values and counters. Its messages and their order stay the same. In `header_lines` I will also pass whether there is a body. I am fairly sure libcurl adds Content-Type and Expect only when it has something to post, so suppressing them without a body is wasted work. I still want to confirm that for bodiless methods that carry upload options.

The proxy read is the largest piece. Eight `getenv` calls each walk the whole environment. Instead I will declare `environ` myself, as POSIX asks, and walk it once. I will skip entries whose first letter cannot start any of the names. For each candidate I compare the exact name with `strncmp` and require '=' right after it. Only the first entry for a name counts, as with `getenv`. `read_proxies` then takes an index into one table of the eight names, ordered lower then upper per setting. The lookup-based overload maps the index back to a name, so it behaves as before. Edge cases: a value may itself contain '=', and a name that is a prefix or an extension of a real one must not match. An empty value is still passed over in favour of the other case.

`<cstdlib>` is no longer needed here and `<cstring>` is. `set_hop_options` gets the target string directly instead of one `send_hop` builds.

Tests should run each proxy case twice: through the lookup overload, and through the real environment with `setenv`/`unsetenv`. The environment has to be saved and restored around the test. The cases should include wrong-case spellings, a trailing space, "http_proxyx", "no_prox", and values such as "a=b" and "=". For sending, I would pin down three things: a URL with a fragment reaches the server without it, the response URL still reflects the last hop, and a redirect that drops headers leaves the caller's request untouched.